When the world plane is smaller than the view window, the area past the plane's right and bottom edges shows whatever the surface holds there, which is just the background palette index. It looks like part of the level, so the user cannot tell where the plane ends. With the grid on, the dashed tile lines also run on past the plane and out to the window's edge. The area beyond the plane should be drawn in a plain grey that stands apart from the level. Grid lines should stop at the plane's last pixel, and no line should be drawn along the plane's far edge.

Today CWorldView::DrawContents wraps the indexed surface in a QImage and paints it with the palette at the origin. It then draws the dashed grid. Each vertical line runs from 0 to ClientHeight() - 2 and each horizontal line runs from 0 to ClientWidth() - 2, because the Windows line leaves out its end point. None of this knows where the plane ends. In a 300 x 200 window showing a 4 x 3 plane of 64-pixel tiles (256 x 192), the strips to the right of x 256 and below y 192 come out in the background colour. Grid lines cross those strips too.

The model can already tell the view the plane's extent in client pixels through PlaneArea(). The model tests expect 0,0,192,128 for a 3 x 2 plane, the window clipped for larger planes, and an empty rect when there is no plane. So the view only has to use it. After drawing the surface I subtract ToQRect(plane) from the surface rectangle as a QRegion and fill each rect that is left with a fixed grey. I considered clearing the whole client to grey first and drawing the image only inside the plane. Filling the leftover region is simpler and leaves the surface drawing as it is. I keep the colour as a public constant, kBeyondPlaneColour, 0xFF808080, so tests can name it. With no plane, PlaneArea() is empty and the whole surface turns grey, which seems right.

For the grid I clamp lastY to the smaller of ClientHeight() - 2 and plane.bottom - 1, and do the same for lastX with plane.right. The lines then end on the plane's last pixel. The model already leaves out a column on the plane's right edge (192 for the 3 x 2 plane), so nothing is drawn on the edge. When the plane is larger than the window the client bound still wins, so that case stays as before.

The existing paint test has to change. It expected every pixel to match the surface, but now it should expect the surface colour inside 256 x 192 and grey outside it. It should still check that painting never re-renders. A new view test with a 3 x 2 plane should check three things. The x 128 line is black near the top but grey at y 150. A dash of the y 64 line is black at x 168, but the same line is grey at x 216. Column 192 is grey.